The visits list always lays out the same number of lines per page, sized for its own A4 landscape form. If a different paper is chosen in the print preview, the lines no longer fit the page. The progress box is also a problem. Stopping a long preview leaves it "cancelled", so printing from that same preview comes out cut short. Printing itself can be cancelled halfway, which leaves partial paper output. Wanted: the lines fill whatever page is chosen, a preview stop does not affect a later print, and printing or PDF always produces every page.

Today the row counts come from a file-level constant of 190 mm, the A4 landscape height less 10 mm top and bottom. filasPrimeraPagina, filasPorPagina and paginas ignore the area they are actually handed. pintar receives areaPx and dpi, but the page count and the rows per page never look at areaPx. When the preview's page setup picks another paper, the form's dpi changes to fit it, but the rows still assume 190 mm. Lines then run off a shorter page or leave a taller one half empty.

The fix is to derive the height from the area itself. In pintar I convert areaPx.height() back to millimetres with pagina::milimetros at the dpi being painted. I then pass that alto into all three counting functions, and the per-page loop uses it as well. The header keeps kAltoUtil as a static constexpr member and uses it as the default argument, so existing callers and tests that ask for the form's own counts keep working. The file-level constant goes away. Each count is clamped to at least one row. Otherwise a very small or margin-heavy paper would give zero, and paginas would divide by zero or loop without ever advancing a row.

The progress problem comes from mostrar building one lambda that owns one QProgressDialog. That lambda is handed to the preview as the single painter, and the same painter is probably invoked again when the user prints from inside the preview. Once wasCanceled() is true it stays true, so a stop in the preview silently truncates the following print. Resetting the flag by hand would be fragile. It is cleaner to give every painting its own progress object by constructing it inside the painter call.

I am making that object a small class, Avance, rather than a lambda. It has to hold the dialog in a unique_ptr, so it cannot be copied. I pass it through std::ref so the std::function wraps a reference and the dialog state survives between calls. Whether a painting may be stopped depends on its target. impresion::esVistaPrevia tells preview pictures apart from printer or PDF engines. A preview painting gets a Cancel button and stops early, showing the pages painted so far. Paper and file output gets no Cancel button and always reports true. The label differs for the two cases. I also set the accessible name from the label. Lists under 20 pages keep showing no dialog, as today.

The parent of the dialog is still the last open window, or parentWidget() when none is open. I capture it once in mostrar. I still need to check whether guardarPdf uses the old pintor(progreso) route, and whether that helper is still needed anywhere.

Tests should pin down three things. First, a long list previewed, stopped, then printed to PDF from the same preview still yields every page. Counting the dates on each page of the PDF shows that. Second, choosing a different page in the preview changes how many lines land on each page, while no line is lost. Third, paginas with the default height gives the same answers as before. A preview-only test of the progress dialog should also confirm it has a Cancel button there and none when printing.